Some script functions that the player calls on its own, rather than from script, should run with no `this` at all: inside them `this` must be undefined. Today the interpreter treats "called on nothing" as "called on the global object", so such a function sees `_global` as `this`, and a preloaded `this` register holds it too. Scripts that test or use `this` in these callbacks behave differently from the player. The wanted outcome is that these callbacks get undefined `this` in both places, while ordinary calls keep the global-object fallback.

In `callScript`, the frame's `thisObj` comes from `thisValue`. An object is used as is, a nullish value becomes `m_realm.global`, and anything else goes through `toObject`. So a caller that passes an empty `Value()` cannot ask for a truly unbound call: nullish always turns into the global object. With `PreloadThis` set, the register then gets that global object as well. I need a third state, "no object at all", that only some host-side callers ask for. This is probably the comparison function in the reworked array sort, but that caller still needs a look.

I don't want to widen `callSafely`, `callScript` and everything between them with a new parameter. Instead I'll keep a one-shot interpreter flag, `m_thisUnbound`. A new entry point, `callUnboundSafely`, sets it and then calls `callSafely` with an empty this. `callScript` reads the flag with `std::exchange` as its very first step, before the depth trap. That way only the immediate script call sees it, and any nested call made from inside runs normally. After `callSafely` returns, the entry point clears the flag again, in case the call never reached `callScript`. I set the flag only when the value is a non-native `FunctionObject`. A native never goes through `callScript`, so it would leave the flag armed, and the next script function the native called would wrongly run unbound.

When the flag is set, the frame records `thisUnbound` and `thisObj` becomes nullptr. That needs a new member on `Frame`. The `PreloadThis` register is filled with undefined whenever `thisObj` is null or the frame is unbound. Every other reader of `f.thisObj`, such as `this` pushes and scope lookups, probably needs checking so that a null `this` yields undefined and is never dereferenced. The `<utility>` include is for `std::exchange`.

Tests should check several things. A callback invoked through the new path sees `this` as undefined, and with `PreloadThis` its register is undefined too. A plain call with a null this still gets `_global`. A function called from inside the unbound callback gets its normal `this`. Passing a native function through the unbound path leaves later script calls unaffected. The flag is cleared even when the depth limit traps.